The report writer's output is wired straight into the analysis object. It holds a raw FILE pointer that defaults to standard output, plus a socket descriptor, and the serverMode flag decides which of the two pflush uses. HTTP send details such as timeouts and looping over short sends therefore sit inside the profile object. A profile given no destination also quietly writes to stdout. I want the front end to hand the profile a destination it owns: a file, standard output or a request's connection. A profile with no destination should fail its first flush rather than print somewhere by accident. The output-buffer tests should cover all three cases.

Today ResProf carries `std::FILE* outFile = stdout` and `int httpOut = -1`. pflush either writes the buffer to the file or, when `serverMode` is set, sends every byte to `httpOut` within `sendLimit` and `ioDeadline`. Because stdout is the default, any profile that nobody configured still prints to stdout. Because the choice hangs on `serverMode`, a test of the connection path has to set a file as well, just to show that it stays empty. The header is also forced to know about sockets, send limits and MSG_NOSIGNAL.

I'm replacing both fields with one `OutputSink* outFile` that the front end lends and keeps ownership of. `FileSink` wraps a FILE, optionally owning it, as openOutputFile now does for a named output file. `ConnectionSink` wraps a connected descriptor. pflush just hands the buffer to whatever sink it has. I considered keeping the FILE pointer and adding the sink only for HTTP. That would leave two paths in pflush and keep `serverMode` deciding where bytes go, so a single sink pointer is cleaner. `sendLimit` leaves ResProf. The header comment now says the front end gives the connection's sends the same deadline as the request, so the sink owns that behaviour.

The null default is the important edge. With no sink, pr and prl must still only buffer, and `outFailed` must stay false until a flush. The first pflush has to treat the missing sink as a failed write: it sets `outFailed`, empties `outBuf`, and from then on drops further pr calls, exactly like a real write failure. The read-only /dev/null case must keep setting `outFailed` through FileSink's write. Locally scoped sinks are another hazard. The memstream test elsewhere now resets `outFile` to nullptr after use, so no dangling pointer to a destroyed sink remains.

In this test file, every place that assigned a FILE to `rp.outFile` now builds a FileSink around it. In FileOutputTest the sink is a member held by unique_ptr, and TearDown closes the file before the members are destroyed. I still need to check that a non-owning FileSink does nothing with the FILE in its destructor, since the file is already closed by then. ConnectionOutputTest now points `outFile` at a ConnectionSink on `sv[0]` and keeps a separate FileSink on the temp file. TearDown still closes `sv[0]`, so ConnectionSink probably must not close a descriptor it was only given. That needs a look.

The two connection tests get names that say what they check now, not how serverMode routes output. The first shows that the connection receives every byte, status line included, and the file gets nothing. The second switches `serverMode` off and points `outFile` at the file sink, then shows nothing arrives on the socket. The file side of that test, which is beyond the part I'm touching, should keep confirming the text went to the file. Routing now follows the sink rather than the flag, and these names reflect that.

The new test is the one that pins down the no-destination contract. On a fresh ResProf, pr buffers without failing, the first pflush sets `outFailed` and clears the buffer, and a later pr leaves `outBuf` empty. The existing ordering cases and the failed-write case stay as they are apart from wrapping their FILE in a sink. They keep guarding the unchanged buffering rules: nothing is written before the flush, and pieces come out in order.